Several placeholder windows, among them the BMI calculator, the temperature converter, the biological clock window, the doctor report and the measurement import, each repeat the same "not built yet" label, Close button and layout code. Every placeholder should behave exactly as it does today while defining that behaviour once, so it stays consistent and is cheap to add or remove.

Right now frmBMI derives from vb::Form. Its constructor sets the caption "Body Mass Index Calculator", calls setMDIChild(false), creates lblNotBuilt (centered, reading "This window is not built yet.") and cmdClose ("&Close", wired to cmdClose_Click, which calls Unload()). It puts both in a vertical layout with the button right-aligned under a stretch and resizes to 420 by 180. The other placeholders repeat this word for word. The only differences are the form name, the caption and the MDI flag; frmBiologicalClockWork is the one that passes true. That is the natural set of parameters for a shared base, a vb::NotBuiltForm that takes the name, caption and MDI flag. With it, frmBMI shrinks to a one-line constructor.

Each header also has to change: include the new base, derive from it, and drop the members, the destructor and the slot declarations. The frmBMI header probably needs the same edit I'm making to the others. The widget object names lblNotBuilt and cmdClose should stay the same inside the base, because something may look them up by name. Captions must carry over exactly, including the leading spaces in the converter's caption. A test should check caption, MDI flag, label text, size, and that Close unloads the form.